When a scripted run hits a disk request with no prepared answer, the request can only be treated as cancelled. Unattended runs need a way for someone away from the screen, such as a command run for each request, to swap media. The run should continue once the disk is in.

UnansweredQuestions keeps the last question that went unanswered in m_last and clears it in Answered() and WorkDone(). The private helper Repeats tells whether the same question is coming back with nothing done in between. In a scripted run, a disk request with no queued answer is probably counted as cancelled, so any multi-disk job that runs unattended stops at the first media change. I plan to add an optional DiskChanger, a std::function that takes the request Message and returns true when the disk is in. It gets stored through SetDiskChanger. ScriptedUi has to forward its own SetDiskChanger to m_unanswered so that tests and the scripted front end can install one.

The main edge case is a changer that reports success while the request keeps coming back unchanged. Calling it again and again would loop forever, so I am adding an m_repeats count next to m_last to cap retries. That logic lives in the implementation file, which still needs a look. Tests should pin down four things: with no changer, the request still counts as cancelled; a changer returning true lets the run continue; a changer returning false cancels; and a repeating request stops after the cap.